The worst-case benchmarks give misleading scaling ratios. On a virtual machine the large buffers that the 2x and 4x runs allocate cost more in fresh memory mapping and page faults than the parsing work itself. That makes linear code look superlinear. The times should reflect only the work being measured.

Each case runs at 1x, 2x and 4x size, and the reporter prints the 2x and 4x times against 1x, expecting about 2 and 4 for linear work. The inputs and intermediate buffers reach megabytes. glibc serves blocks that large with a fresh mmap, returns them on free, and each new mapping faults in page by page. On a VM that faulting is expensive and grows faster than the input, so it swamps the ratios.

I could preallocate or reuse buffers inside every case. That touches each benchmark and still leaves allocations inside the parsers. It is simpler to tune the allocator once in main, before Register. Raising M_MMAP_THRESHOLD to 32 MB keeps these blocks in the heap. Raising M_TRIM_THRESHOLD to 1 GB stops freed memory from going back to the OS between iterations. This needs malloc.h and only affects glibc. I add a note to the header comment so readers know about it. The check is that linear cases now report ratios near 2 and 4.